The window gallery has no preview of what the operator is told when the print history file on disk is not a real database. It also has no preview of a print task row that ended in failure. Both states are worth reviewing and screenshotting next to the existing ones: the message wording, and the failed row's look at full progress. Add gallery entries for each.

The gallery is a map in `Windows()` from names to factories that build each window in a chosen state. It already has entries such as the settings-reset `MessageDlg` and a `PrintTaskItem` in the `Printing` state at 42 percent progress. I want two more. For the history case I write 4096 bytes of 'x' to PRINTHISTRY.db so the file really is garbage, then call `OpenPrintHistoryDb()`. That lets the real open path produce whatever `PrintHistoryProblem()` reports, and the dialog shows it under the translated "打印记录" title. Hard-coding a string would be simpler, but it would drift from what the app actually says. I still need to check that `OpenPrintHistoryDb` and `PrintHistoryProblem` are reachable from this file, and whether writing that file in the working directory clobbers a real history file.

The failed row copies the printing entry: file name, submit time, count 3, progress 100, state `Failed`. That checks the failed styling holds even when progress reads complete. A test should check that both names build without crashing and that the history dialog's text is not empty.